When an outgoing SIP call fails before it is answered, the line just sounds busy and returns to idle. The user gets no reason: busy, rejected, number not found, authentication refused, unreachable or no answer all look the same. A failed call should report a short, human-readable reason that also keeps the stack's raw status text. A call that was answered and then hung up stays silent as it is now.

Today `SipLineState::callClosed(now)` takes only a timestamp. It ends the call, goes back to Idle or Unavailable depending on registration, and plays the busy tone for a call that never got through. The agent's `CALL_CLOSED` handler drops the event's `param`, which is where the stack probably puts the status line (for example "486 Busy Here") or an error such as "Connection refused". So the cause is lost before the line state ever sees it. I will pass that text into `callClosed` and set `actions.reason` only when the call was not yet Talking. A hang-up during an answered call is normal and should not be reported as a failure.

The classification goes into a small helper. It reads the leading status code: 486/600 mean busy, 603/403 rejected, 404/484/604 no such number, 401/407 authentication, 408/480/487 no answer. For 503, or when the text mentions refused, timed out or unreachable, it reports that the other side cannot be reached. Anything else gets a generic message. The raw detail is appended in brackets, or "?" when it is empty, so nothing is hidden.

The test harness has to split each script step only at the first space, so the argument after "closed:" may contain spaces. The expected traces then gain a "why" entry before "ended" for calls that never connected.